The runtime routines that compiled programs call take and return guest addresses as plain 32-bit integers. Objects, types, data records, string literals and variable cells all share that one type, so a caller can hand an object where a type is expected and nothing catches it. The object, vector, string and data routines should state in their signatures what kind of guest memory each address refers to, and callers, including the object-routine tests, should still work once they do. What the routines do must stay the same. Only the types at their boundaries change.

Today txObjNew, txObjDelete, txObjDeleteEach, txObjRelease, txObjStore, txObjCompare, txObjNext, txObjPrev, txObjFirst and their neighbours take `uint32_t` for every address they see. The same holds for txVecAlloc, txStrConst, txStrLoad, txStrStore and txRestore. A type descriptor, an object, a cell inside an object and a data record all look alike to the compiler. The object tests show how easily these get mixed up. makeType hands back a type address, cellOf hands back a cell address, and txObjNew hands back an object address, and all of them are `GuestAddr`. That interchangeability is the problem I want to remove at the routine boundary.

My plan is to wrap each parameter and return value in `GuestPtr<T>`, with T naming the pointee: `GuestType`, `GuestObject`, `uint32_t` for a cell, `const char` for a literal, `GuestDataRecord` for a data record. Inside each routine I unwrap once at the top with `.address()` into a local `GuestAddr` under the old name, so the bodies stay the same. I prefer that to threading `GuestPtr` through ObjectSpace and its helpers, which would turn a typing change into a rewrite of the object space. The boundary is where compiled code and tests hand over addresses, so that is where the checking is worth having. A typed handle class would be another option, but these are raw guest addresses, not handles, and handles already go through txObjToHandle and txObjFromHandle.

Return values change too. txObjNew, txObjNext, txObjPrev, txObjFirst and txVecAlloc return a `GuestPtr`. Inside txObjNew the vector field initialisation has to take `.address()` from txVecAlloc before setWord stores the word. In the object tests every place that keeps the result of txObjNew as a `GuestAddr` needs `.address()`: the slot-reuse loop, the delete-each test, the handle test, the text-guard test, the wide nested object loop, the emptied-list test and the looping-list test. The array test's txVecAlloc result needs the same.

Arguments are harder. The tests still pass raw `GuestAddr` values from makeType and cellOf into txObjNew, txObjDelete, txObjStore and txObjFirst. For that to compile, `GuestPtr` probably needs to be implicitly constructible from an address. I should check that it is. If it is explicit, every such call site also needs wrapping. An implicit constructor gives up some of the checking at the argument side, but it keeps the change small. The mixing I most want to prevent is passing a result from one routine into another, and typed returns already catch that.

The comparisons need a look. `EXPECT_EQ(txObjFromHandle(m, handle, type), a)` and `EXPECT_EQ(txObjFirst(m, type), o)` compare a `GuestPtr` against a `GuestAddr`, and `EXPECT_EQ(txObjFirst(m, type), 0u)` compares it against zero. These compile only if `GuestPtr` has a conversion or a comparison with addresses. Otherwise they also need `.address()`. Null handling stays as it is: txObjDelete and txObjRelease still return early on address 0 after unwrapping, so a null typed pointer behaves as before. The command dispatch path, which passes guest words into these routines, probably relies on the same conversion and needs checking as well.

No new behaviour is needed, so the existing tests are the check. Slot reuse should still bring back the freed slot at index 511 and allocate a second block for the 513th object. Delete-each should still keep refcounts right. Stale handles should still fail. Text conversion should still restore its guards and stay bounded. Looping lists should still be an error. If these pass with typed returns, the change holds.